Root-key names live in two separate places. The registry module holds the full names, and the .reg file reader keeps its own private list of short names like HKLM. These can drift apart. Short-name lookup should live beside the full names as one shared list that any reader can use.

Right now RootFromName in the .reg reader first asks platform::RootKeyFromFullName. If that fails, it walks a local kShortRoots array with text::EqualsIgnoreCase. The registry module has its own kRootNames array that maps RootKey to "HKEY_..." strings. So the five roots are listed twice, in two files, and anyone adding or renaming a root has to know about both. I'll replace both with a single table in the platform header. Each entry carries the root, the full name and the short name. The comparison stays with each caller, because each reader of a name decides how it compares them.

RootKeyName returns a const char*, but the table now holds string_views. Taking full_name.data() is fine here because the views come from string literals and are null-terminated. The new short-name lookup must compare without regard to case, the same as the old loop did, so "hklm" and "HKLM" both resolve. Unknown names must still return nullopt. A test should pin each short name in mixed case, each full name, and an unknown name. A quick search is worth it for any other code that keeps its own root-name list.